When the settings file is damaged, with a huge colouring count and one stray colouring entry at a far index, reading the colourings walks all the way to that index. Every list and table that reads them then reads the file that many times. The colouring list should stop at the same longest length the views list already uses, so that a damaged file cannot make them slow.

ReadColouringEntries takes the smaller of the stored "OmiaVärityksiä" count and HighestStoredIndex for the "OmaVäritys" prefix. It then reads every index up to that number. The minimum protects against a huge count when the file holds little. It does not protect against a file that really holds an entry at a far index such as 5000 or 70000. In that case both values are large and the loop reads them all. The main form already guards its views menu with a private kMostViews of 1000. That cap should become a shared kMostListEntries so views and colourings use one limit. I add it as a third term in a std::min initializer list and make highest const.

The views menu switches to the shared constant. The settings dialog's views and colourings lists need to obey the same cap, and that still needs a look. In the ProgrammeMarks test, a count of 2000000000 with entries at 0 and 5000 should yield exactly kMostListEntries entries, with entry 0's tag still read. A dialog test should expect both lists to hold kMostListEntries items, with the first view intact.